When a user picks an entry from an editable combo's list in the wx backend, the program gets both an edit-change and a selection-change notification for one action. When the user types text that equals an entry, the model's selection does not follow it, unlike the headless driver. The wx backend should give one notification per action and keep the selection in line with the typed text.

The wxEVT_TEXT handler in BindControlEvents now writes any text event into the model with SetText, under Quiet, and raises EditChange. wx also sends wxEVT_TEXT when a list choice rewrites the combo's text, just before wxEVT_COMBOBOX. So one click produces EditChange and SelChange. I can tell the two cases apart in the text handler. If the event object is a wxComboBox with a valid selection whose string equals the event's string, the text came from the list, and I return and let the selection handler report it. Suppressing in the selection handler instead would drop the real SelChange. Typing text that matches an entry while the combo has no selection still counts as an edit.

For typed text, the headless driver selects the entry that matches exactly. After SetText I look up the control and, if it is a Combo, set its selection with ComboFindExact, so text with no match probably clears the selection. The test should check that a list choice gives exactly one SelChange and no EditChange, with the selection and text updated. It should also check that typing "first" with no selection gives one EditChange and selects index 0.